A test that checks the section background colour, line by line, along a strip near the right edge of the editor stops at the first line whose colour is wrong. It reports only that one pixel. When several lines are off, a maintainer has to fix them and rerun repeatedly to find the rest. The failure should list every mismatching line in a single run.

The loop takes each line of kLines in turn. It finds the line's y position through SCI_POINTYFROMPOSITION, scales it by devicePixelRatio and samples a pixel 12 logical pixels (12 times devicePixelRatio device pixels) in from the right edge. A QCOMPARE checks that pixel against rgb(sectionBackground(...)). QCOMPARE returns from the test at the first mismatch, so a colouring fault that shifts or misses several sections shows up as a single line. Other loop tests in the suite are being reworked the same way: collect the mismatches into a QStringList, then make one QVERIFY2 at the end.

Here I compute the expected name once per line. For each line where the sampled colour's name differs, I record "line i: actual, not expected". After the loop I assert that the list is empty and join the entries with commas into the message. The early break once y passes the image height stays, so lines below the visible area are still skipped and are not counted as failures. A passing run behaves exactly as before. A broken palette now names every line that is wrong.